When a running copy dies without cleaning up, it leaves its socket file in the runtime folder. If two new starts of the same file then happen at once, both can decide the name is stale and both try to replace it. Each may remove the other's fresh socket and end up running its own copy. Only one of them should take over the stale name. The other should find that copy and hand over to it.

In start(), after the early return for an existing listener, the code loops up to kBindAttempts times. Each time it asks probeHolder(name_) whether a holder is live, and if the name looks stale it replaces it. Nothing stops two processes from running that probe-then-replace sequence at the same moment. Both can see the stale file, and each can unlink and bind over what the other just made. I want to serialize that window with an exclusive flock on the runtime folder. The lock is taken before the loop and released when start() returns. I'll open the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, retry flock on EINTR, and close the fd in the destructor, which drops the lock. I prefer locking the directory to a separate lock file because it leaves nothing behind to go stale itself.

Abstract names have no file, so the lock should be skipped for them. If the folder can't be opened, I'll go on without the lock rather than fail the start. The folder is the name up to its last '/', which probably holds for all non-abstract names from socketName, but that is worth checking. For the test, I'll SIGKILL a holder, confirm its socket file remains, start again, and expect the new process to be listening and running.